In the balance window's heat map, a click on a cell chooses that pair and also jumps straight to the Match-up tab. That makes it awkward to browse pairs on the map. The keyboard cursor also starts wherever it happens to be, not on the pair already chosen in the arena. A click should only choose the pair and leave the user on the map. Opening the pair's match-up should be a deliberate action, Enter or a double-click. The cursor should follow the arena's chosen pair.

Today RosterView emits a single signal, pairChosen. Both a mouse release on a cell and Enter/Return/Space on the cursor cell emit it. RosterTab forwards it, and BalanceWindow's handler both chooses the pair and switches to the Match-up tab. Because one signal carries both meanings, a click can't choose without navigating. I'll split it. pairChosen stays for a click and Space, meaning choose and stay. A new pairOpened covers Enter, Return and a mouseDoubleClickEvent, meaning choose and go to the match-up. RosterTab forwards both. BalanceWindow connects pairChosen straight through and switches tabs only on pairOpened. The mouse release should also call update() so the moved cursor repaints.

For the cursor I need setCurrentPair and currentPair. setCurrentPair should ignore negative indices, and indices past the end only once labels exist, since the arena may pick a pair before the picture arrives. So RosterTab keeps the arena's pair and applies it again when start() sets the picture. cellRect helps a test reach just past the grid edges. The test should check several things: the cursor starts on the arena's pair, a click chooses the pair without changing tab, clicks and hovers just outside the grid do nothing, and Left then Return opens the neighbouring pair in Match-up.